Several tests, the game-board wrapper and the position tools each carry their own loop that collects the legal moves of the side to move, and the copies have drifted apart. I want one shared, consistent way for tools and tests to get the legal moves of a position.

Today the same loop over gen_all filtered by is_legal is written at least six times. board_legal_moves starts from first_move(board) and skips entries whose move is zero. random_play and play_random do not skip zero but reset search_ply to 1 first, and they reuse one vector across generations. The test copies pass every entry to is_legal, zero or not, and one of them takes a ThreadData instead of a Position. I will declare legal_moves(Position&) next to is_legal in the move-generation header, which now needs <vector>, and define it once. It keeps the zero-move skip, since that is the stricter form.

It generates in whatever frame the current search_ply selects and does not reset it. Game-walking callers decide that themselves: the board wrapper, random_play and play_random set search_ply to 1 before calling. The search keeps using its frames directly, so the allocation stays out of the hot path. The tools lose their reused buffer and allocate on each call, which is fine outside the search. The file-local test helpers have to go, or they would clash with the namespace function. The make/unmake walk then calls legal_moves(td.pos). Tests should still pass unchanged, including the stalemate position that yields no moves.